Counting records goes back through the public single-record read entry point for every record. So each record repeats the other-thread check and the reader lookup, even though the count function has already done both. The count should read records straight from the reader it already holds. Results must stay the same, and callers on another thread must still get the same refusal as today.

Today csvReadRecord does everything in one body. It zeroes *fieldCount, returns -1 with a null record if fromAnotherThread() is true, looks up reader(), points *record at r.record, and then parses. csvCountRecords has already done the thread check and the lookup. Inside its loop it still calls csvReadRecord and receives r.record back through an out pointer, so the check and lookup run once per record. I want to split the parsing into an internal function in the anonymous namespace that takes the Reader by reference and zeroes the field count itself. csvReadRecord becomes a thin wrapper around it. On another thread the wrapper still sets *fieldCount to 0, sets *record to nullptr and returns -1. Otherwise it sets *record to r.record and returns the core's result. I prefer this to caching or bypassing the thread check inside the count loop, because the public contract stays in one place and the core cannot be reached without a Reader in hand.

Because the core belongs in the anonymous namespace, the anonymous namespace's closing brace has to move down past it. In the count loop the record pointer can be a const copy of r.record taken before the read. That is the same buffer the wrapper would have handed back. A test should check that record counts, including the failedRecord position on a bad record, come out unchanged. A second test should call the read function from a non-owning thread and expect -1, a null record and zero fields.